At start-up, the tray icon first appears with the program's own icon. It is then switched to "no signal" and then to "no card" straight away. Nobody sees those first two icons, but each switch costs an extra round trip to the shell. The icon should simply appear once, already showing "no card", until the first poll.

Right now OnInitDialog creates the tray with tray.LoadIcon(IDI_APPLICATION_ICON). Right after SetMenuDefaultItem it calls SetIcon(IDI_TRAY_NO_SIGNAL) and then SetIcon(IDI_TRAY_NO_CARD). So the shell gets one add and two modifies before anything is visible, and the state it ends on is "no card" anyway. The fix is to pass the "no card" icon to Create and drop both SetIcon calls. I could keep one SetIcon and skip the intermediate one, but that still costs one modify for nothing. The big window icon, setBigIcon(IDI_APPLICATION_ICON), stays as it is, since it is a separate thing.

The test currently checks that the added icon is 0x10000+128 and that the final record ends at 226. I'll change it so the added record itself carries 0x10000+226. I'll also check that trayShell.notifies holds exactly one entry, which pins down that no modify happens before the first poll. The final record should still read 226.